The stdio MCP server only answers tool calls today, so the code memory it serves goes stale as files change. A user has to run a separate watch process next to it. The `mcp` command should take `--watch DIR`, repeatable, and keep those folders' code memory current while it serves.

Right now `run_mcp` reads `--max-calls`, checks that it is from 1 to 1024, and hands only the host and that count to `mcp::serve_stdio`. The command's option table lists only max-calls. Nothing in the MCP path keeps a folder's index fresh, so anyone who wants fresh results has to run the watch command alongside the server.

I'll add a `watch` option that takes a DIR and is marked true in the option table, which I take to mean it may be given more than once. I'll pass `invocation.texts("watch")` straight to `serve_stdio` and not build a watcher here, so the server owns how the watching runs next to the tool calls. That means `serve_stdio`'s signature changes, and the vantory-mcp entry point probably has to pass an empty list. Giving no `--watch` should leave behaviour exactly as it is now. A test should start `mcp` with a watched folder, change a file in it, and check that a later search sees the change. It should also check that two `--watch` values are both honoured.